When a capture points at a server that is slow to send anything back, the page fails with "the page did not answer within N s" as soon as the page load limit passes. It fails even though the program's own time limit would still allow waiting. A server that answers late but within the run's overall time should still give a capture, taken as far as the page got. Only a page that shows no document before that overall limit should fail. Other callers that do not ask for a longer answer wait should behave as they do now.

Today `PageLoad::await` makes one wait, until the page settles or the load fails, bounded by `deadline_`. The constructor sets that bound to the current time plus `loadLimitMs_`. If neither has happened by then, it stops waiting for the load. If `tab.load()` is still `Load::Pending`, meaning no document has shown, it calls `stopLoading()` and fails with the answer message, quoting `loadLimitMs_`. If a document did show, it goes on to take the page as far as it got. So the load limit covers two different things: how long to wait for the page to finish, and how long to wait for it to show anything at all. The capture program passes only what is left before its own load deadline. A server that takes longer than that to answer is given up on early.

I want a separate answer limit with its own deadline, `answerDeadline_`, kept at no less than the load deadline. The constructor sets it to now plus the larger of the two limits. `begin` raises it to at least any new load deadline, so a restarted load never ends up with an answer deadline before its load deadline. After the existing wait, `await` makes a second wait until the page settles or the load is no longer `Pending`, bounded by the answer deadline. A failed load is not `Pending`, so that wait returns at once. A page that settled also passes straight through. A page that shows late falls into the existing path that takes it as far as it got. The failure message should quote the real answer time: the load limit plus however far the answer deadline lies past the load deadline.

`answerLimitMs` defaults to 0 on both `PageLoad` and `LoadAndSettle`, and the larger of the two limits is taken. Every caller that passes nothing keeps exactly today's behaviour. The capture program then passes the time left before `events_.deadline()`, clamped to the int range, together with `kPageSettleLimitMs` explicitly. Before any document shows, only the program's own limit ends the wait. I also clear `whenLoaded` and stop loading only after both waits have ended, which stays as it is.

A test should pin down three things. A server that holds back its response past the load limit but within the answer limit still gives a shown page. One that stays silent past both fails with the message quoting the answer time. With no answer limit, the old timing and message are unchanged.